The test helpers each write files to disk in their own way. The private D-Bus fixture has its own small writer, the XDG sandbox has another, and individual tests open QFile by hand. These copies behave differently. Some create parent directories and some do not. Some check that every byte was written and some do not. Some abort on failure, while others return a flag that callers have to check or can silently ignore. We want all test fixtures to write files through one shared helper with a single behaviour, so that a failed write is always loud and the test code stays short.

In this file the bus fixture has a file-local writeText in an anonymous namespace. It opens the path with WriteOnly | Truncate and calls qFatal with a "private bus" message if the open fails or fewer bytes than text.size() come back. It writes bus.conf in the constructor and the .service file for addSlowApp, but it does not create directories itself. Instead the constructor calls mkpath for dbus-1/services ahead of time. The sandbox's writeWhole does create the parent directory. It aborts only when the open fails and never checks what write returns. Tests elsewhere repeat the same open-and-write steps by hand with their own failure handling.

I plan to give the sandbox a single static, public writeBytes that creates the parent path, truncates the file, and calls qFatal on any failure, covering both the open and a short write. Then I will delete writeText here, along with its anonymous namespace, and call XdgSandbox::writeBytes instead. Making it static matters, because callers such as the share-menu test's script writer have no sandbox instance within reach. I keep the explicit mkpath of dbus-1/services in the constructor. It is harmless, and I believe the bus needs that servicedir to exist before dbus-daemon starts, even if no service file has been written to it yet. The bytes written stay the same: the bus.conf XML and the "[D-BUS Service]" body with its Name and Exec lines are only re-wrapped.

Because writeBytes aborts on error, makeFile in the preview test no longer needs to return a bool, so its QVERIFY wrappers go away. The thumbnail writer and the share-script writer drop their own mkpath and QFile handling. The share test can then set permissions through the static QFile::setPermissions. A useful check is that writeBytes writes into a nested directory that does not exist yet, for example ".cache/inside", and that the bus still starts and activates the slow app.